When the colour sensor goes through a power-on reset, it loses the configuration the program gave it. Its measurements stay off until someone sets every option again by hand. The driver cannot report which settings it applied. It also cannot give the reset flag together with the readings, so a caller cannot tell whether a reading came from a freshly reset chip. I want the sensor object to keep its applied configuration, report it on request, and put it back onto the chip with one call after a reset. Robot code should then recover without rebuilding its setup.

Today the class configures the chip through calls such as ConfigureColorSensor, reads measurements with GetSnapshot, and reports a reset through HasReset. The chosen settings exist only in the chip's registers. A power-on reset wipes them, so the host has nothing to restore from. Reading them back from the chip does not work, because after a reset the chip holds its own defaults. The object therefore has to record every configuration value it writes, starting from the documented defaults: gain k3x, 32 LED pulses, 11-bit proximity at 50 ms, 19-bit colour at 100 ms.

Detecting the reset with HasReset and then calling GetSnapshot takes two separate reads. If reading the status clears the reset flag, which is probably the case, a flag can be consumed or missed between them. A snapshot that returns the status byte from the same transaction as the counts avoids that gap. Its fields are decoded from the status byte bit by bit. Recovery then means writing every stored setting back, in register order, and reporting whether the chip answered.

The test should check that GetSettings returns the configured colour resolution and rate alongside the untouched defaults. It should trigger m_chip.PowerOnReset() and check that the combined snapshot shows the reset flag. It should drain the earlier writes, then check that reinitializing produces exactly the six register writes from 0x00 through 0x05, with 32 pulses at 0x02 and the remembered colour configuration. After that, a further snapshot should show the flag clear and the simulated counts 10, 20, 30, 40 with proximity 5. The C interface needs matching entry points and a test of the same recovery path.